The results window only draws the calculated and reference TMR curves, with no uncertainty or legend to read them by. Users want extra annotations beside the existing controls: an uncertainty band when one was saved with a result, a legend, a way into tuning, and a menu to save the plot.

Form1 today holds the file lists, the picture box, the check boxes and the calculated and reference tables, and draws curves in Command2_Click and Command3_Click. Putting band drawing, legend state and the plot menu straight into Form1 would swell a class that already mirrors the original form's controls one by one. So I mean to keep all of this in a separate ResultsAnnotations object. Form1 creates it at the end of its constructor and owns it through a pointer, forward-declared in the header. An annotations() accessor lets other code reach it.

Form1 only has to notify it at the right moments. That means a result loaded (with its path, so a NAME.unc beside it can be found) and a reference loaded. It also means bands drawn before the blue curves, then curves drawn, calculated or not, and a frame reset on Command5 and on opening from the spectrum window. Edge cases are no .unc file, meaning no band, and drawing before anything is loaded. Tests should pin down that a reset clears the legend state and that bands appear only when uncertainty was read.